The "movie links" command for a movie entry and the "credited with" command for a cast entry are offered as enabled, though they have nothing usable to do for those entries. They should show as disabled, like other unavailable commands, so users are not offered dead actions.

The test is table-driven. Each row names an item ("movie3", "cast0", "cast2"), an action ID, and two flags, probably enabled and checked. The test then loops over the rows. Today it expects ID_MOVIETV_MOVIELINKS on "movie3" and ID_CASTCREW_CREDITEDWITH on "cast2" to be enabled. The state logic elsewhere is changing so that these two actions are no longer enabled for such items. I still need to confirm in the state-update code exactly which condition now drives them. "cast0" already expects CREDITEDWITH disabled, so the new expectation matches how an unavailable item is already treated.

I will only flip the enabled flag on those two rows. Their checked flag stays false. The other rows keep pinning the actions that must stay enabled. These include OVERVIEW, FUNSTUFF and COMPLETE on "movie3", and CATEGORIZED and COMBINED on "cast2", where COMBINED stays checked. This guards against over-disabling. I will not add or drop rows, so coverage of both item kinds stays the same.